Application calls on a link can race with aLink_Init or a link reset, which replace the link's queue ids and stream. The validity check field is also read across threads without atomicity. Application calls should never observe half-replaced link parts or a torn check value.

Today `check` in struct aLink is a plain uint16_t, while the neighbouring fields shared between the pipe threads and the application are already atomic, as the struct's own comment says. Because the application checks `check` against aLINKCHECK from other threads, it probably needs to be atomic too. `resetLock` only serialises one reset against another. Nothing keeps an application call from reading the queue ids or the stream while aLink_Init or a reset swaps them.

I'll add a separate `partsLock` rather than reuse `resetLock`. A reset holds `resetLock` for its whole run, so application calls would stall for all of it, when only the swap needs covering. The pipe threads can read the parts without the lock because a reset stops them first. Every swap site in init and reset, and every application reader, probably still needs a look to take `partsLock`. A test should run application calls against repeated resets and confirm they never see a mixed old/new queue id or stream.